The Taobao accounts test that pulls to refresh a second time while a load is still running depends on a 1500 ms server delay. It only passes if the second pull finishes inside that window, so on a slow or loaded machine it can fail at random. The test should pass whatever the timing: the first load's reply must not arrive until both pulls are done.

Right now ASecondPullWhileLoadingStartsNoSecondLoad tells the stub to delay user/load_home by 1500 ms for one request. It then opens the list and does two pulls, and after each lift it expects the header to be Loading. That check only holds if the second pull ends before the delayed reply arrives. The gap is a wall-clock guess, so a slow CI run can let the reply land first. The header then goes back to Normal mid-test, or the second pull starts a real second load. I could raise the delay, but that only makes the test slower and still leaves a race. The stub can hold a reply instead, so I switch this fault to a hold, still limited to one request.

Once both pulls are done, I wait until the stub has recorded more user/load_home requests than loadsBefore. That way I never call answerHeld before the request has reached the stub. Then I release it and keep the existing checks: three rows arrive, and the header returns to Normal with a zero top inset. The test's name promises that no second load starts, so the existing load-count check still needs a look to make sure it fits the new ordering.